The value-noise and fractal-noise routines each carry their own inline copies of two pieces of math: the smoothstep-weighted bilinear blend of four lattice corners, and the octave loop that sums cell sizes 64 down to 4 with weights that start at 0.5 and shrink by 0.6 per octave. Other noise code probably needs the same math. The copies should be shared so they cannot drift apart, and output must stay exactly the same.

Right now valueNoise scales x and y by cell and floors them to get ix, iy and the fractions tx, ty. It applies the curve t*t*(3-2t) to the fractions, samples lattice at the four corners, and blends them bilinearly. fbm then loops over the cells 64, 32, 16, 8, 4. For each one it adds valueNoise with the seed offset by the cell, weighted by a value that starts at 0.5 and is multiplied by 0.6 each time, and at the end it divides by the sum of the weights. Both of these are general procedures that happen to be written inline. I'll move them into two helpers: interpolated, which takes fractional coordinates and a corner-sampling callback, and octaves, which takes a callback per cell size. valueNoise and fbm then become thin wrappers that pass lambdas capturing cell, seed and the repeat values.

I'm choosing callbacks over a helper that takes the four corner values. That keeps the flooring and the corner indexing in one place, so every caller uses the same convention. The helpers have to reproduce the existing arithmetic exactly, in the same order, including floor with negative coordinates and the order of the octaves, so that the results stay bit-identical. A test should compare valueNoise and fbm against the values they give today at negative coordinates, at points on cell boundaries, and at points where the repeat wraps.